The file order key tests no longer match the project's formatter. The value lists for each column, the row in `leavesToTheExpressions` and the "number with a NUL" data row are wrapped and aligned by hand. Running the formatter over the tree rewrites them, so any unrelated edit nearby picks up layout noise. The same is true of the order key function itself. I'd like this test file laid out exactly as the formatter leaves it. Every value, row name and order must stay as it is, so the tests still check the same things.

Today the anonymous namespace holds `kDays`, `kNumbers`, `kDocuments`, `kModels`, `kSeries` and `kBranches`. These are the values each key column takes. Most are packed several to a line, with padding chosen by hand. `leavesToTheExpressions` builds its base row as a six-element list split over two lines at an arbitrary point. Its data function has a "number with a NUL" row whose value is on a continuation line of its own. None of this is what the formatter produces. I want this layout settled now, before the store starts taking an `expected` callback in `findInvoices` and the service reserves room for its answer. Otherwise formatting churn in these tests gets mixed into that work.

The fix is to let the formatter decide the layout and accept what it chooses. It puts the longer lists one element per line. `kModels` and `kSeries` stay two lines each, aligned in columns. The six-element row becomes two aligned lines of three. I could wrap the block in formatter-off markers to keep the hand layout. That would leave a permanent exception for something with no meaning. The same pass also reflows the `keyed` condition and the `sqlite3_create_function_v2` call in the order key source, so the tests should follow the same rule.

The one place that needs care is the NUL value. It is written as the adjacent literals "12\0" and "3". They must stay separate tokens: merged, the escape would run on into the digit and become a different character. The formatter splits them across lines and breaks the `QByteArray(..., 4)` call into pieces. That is still two adjacent literals, so the bytes stay 1, 2, NUL, 3 and the explicit length of 4 still keeps the embedded NUL. I'll read the result to confirm the literals are never joined. I'll also check that the `Value` aggregate keeps its fields in the order Kind::Text, the string, 0, 0.

Nothing else in the file should move. Each list must keep its members in the same order, including the `null` entries and the `integer(55)` and `integer(-3)` models. If the tests build combinations from these lists, reordering would change which pairs they compare. The base row stays "2025-01-05", "1", "1", "55", "1", "0001", with `addInvoice` called before and after `row[column]` is replaced. Row names such as "accented branch" and "date as a real" stay as they are, so test output can still be compared by name.

No new test is needed here, because behaviour is unchanged. What I'll check is that the file reads the same once whitespace is ignored, apart from the line breaks inside the NUL literal. I'll also check that the formatter now leaves the file untouched, so a second run is a no-op. The existing suite for the order key, including `leavesToTheExpressions` and its data rows, should then still hold as before.